Sharding an account backup, one that covers many containers, is refused today: --shard and --finish only take the backup of one container. Large accounts need sharded backups too. So sharded account backups should work, and a later --finish should assemble each container's shards plus the account manifest.

Right now main throws a UsageError when manyContainers is combined with backup.shard. When --finish is given it always calls FinishShardedBackup, and that function handles only a single container's shards. For an account backup there are two steps. First, each container's shards have to be put together into that container's backup, which is the job ShardFinish.h already does. Second, account.json has to be written. I'm declaring FinishShardedAccountBackup next to RunAccountBackup. It takes the opened root, the location string, the storage options and the progress style, and it returns a RunReport, so main can send it through PrintReport the same way the other account runs go.

I'm not writing account.json while any container is missing shards or holds shards from another backup. Such a container is reported failed. Containers that did finish stay finished, so a later --finish can complete the rest. The removed check means the account backup's sharding path still needs a look to see that it writes per-container shards. Tests should cover three cases: a finish with one container's shards missing writes no account.json but keeps the other containers finished; a second finish completes the backup; and sharded account restores are still refused.